Once the board has stopped answering status reads for longer than the silence threshold, every later failed read reports it again. Callers get a flood of repeated silent-board signals. One silence should be reported once, at the first read past the threshold. A fresh silence after the board answers again should be reported again.

Today SilentBoardWatch::statusRead records the tick of the first failed read in firstFailureMs_. It returns true whenever the elapsed time since that tick is greater than kSilentBoardMs. So after the threshold passes, every further failed read returns true. Anything that reacts to the signal, probably a boardSilent callback on the listener interface, fires over and over for the same outage. I am adding a reported_ flag next to firstFailureMs_. It is set when the method first returns true and cleared on an answered read, alongside resetting firstFailureMs_. I prefer this to clearing firstFailureMs_ after reporting. That would restart the timer and re-report every threshold period, which is not "once per silence."

The comparison stays strictly greater-than. A read at exactly kSilentBoardMs still returns false. The comment needs to describe the once-per-silence contract. Implementers of the listener interface, including test doubles, need a boardSilent override. A test should pin down several things: no report at exactly the threshold, a single true just past it, false on every later failure, and a new report after an answered read followed by another long silence.